GetModuleFilePath currently hands back a std::string, and callers have to check it for emptiness to spot a failure. The module-lookup code should follow the same pattern as the rest of the foundation layer. It should report success as a bool and write the UTF-8 path, NUL-terminated, into a caller-owned Quorvane::System::Types::CBuffer<char>. A null module or an unknown path must return false and leave the buffer empty, even if it held data before. Every caller and test needs to keep working under the new contract.

Today GetModuleFilePath simply forwards platform::ModulePath(module), and an empty string doubles as the error signal. GetModuleProductVersion and GetModuleVersionString both call it, test path.empty(), then pass the string to IsInstalledModule. The empty-string convention is implicit and doesn't match the buffer-and-bool style that other callers, such as CModuleFinder and the language loader, are being moved to.

I'll change the signature to take a CBuffer<char>& and return bool. The header comment will spell out that the buffer includes the NUL. The first step is path.Free(), so any failure leaves the buffer empty. The test checks exactly that: after a null module, the size is 0 and the data pointer is nullptr. Next I ask the platform for the name. If it is empty, or if Allocate of name.size() + 1 fails, I return false. Otherwise I copy the bytes. The test expects GetSize() to equal the path length plus one and reads the data as a C string. So I need to confirm that Allocate zero-fills, or else write the terminator myself. I also need to make sure std::memcpy's header is available in this file. A using-declaration for CBuffer keeps the two version functions readable. They now pass path.GetData() to IsInstalledModule, which still takes a std::string.

Every other caller has to switch over as well: the search-directory and module-directory code in CModuleFinder, the language module loader, the client's ProgramDirectory, and the tests. In the tests, a small helper that turns the buffer back into a string keeps the existing comparison against libc's canonical path intact.